When 予約 refuses a batch file, the user gets a clear Japanese explanation and advice. A scheduled run that finds a problem later, though, cannot write that explanation to its log, because the wording only works as "cannot be scheduled". Such problems include the file or its folder being gone, the file now asking on every run, or the log being unsafe to replace. The run's log should give the same reasons and advice, phrased as "was not run". It should also cover an empty file, a line that waits for a key (/W), a path with two readings, and a log that is a link.

Today planMessage takes a reason, a path, a subject and an entry number, and builds the message for ESchedulePlanError. Every branch ends in "予約できません" or a close variant, and Missing hands off to ScheduleNoFileText. The Reason enum lives inside ESchedulePlanError, so the only way to get the text is to construct the exception. That does not fit a scheduled run. A run has to record why it refused a file rather than throw, and "予約できません" is the wrong thing to tell someone reading a run's log.

I will keep one table of words instead of writing a second set for runs. The refusal becomes a plain value that carries the reason, path, subject, entry and one extra field, `other`, for the second reading of an ambiguous path. Most branches splice in a single `refused` phrase: "実行しませんでした" for a run and "予約できません" for 予約. The cause and the advice stay word for word the same in both. A few branches need their own sentence shape. Missing keeps ScheduleNoFileText for 予約, but for a run it says the file was not there and adds advice on re-scheduling a moved file. FolderGone uses the same advice, since the task still names the old place. LogNotOurs reads badly with the phrase spliced in, so the run gets its own sentence. VariableInProgram and ProgramTooLong keep their 予約 words in both cases, because they are about registering the program itself.

The new reasons follow the same pattern. AmbiguousPath must read exactly like EAmbiguousPathError, so that exception's text moves into AmbiguousPathText and both use it. Empty tells the user to add entries and save with 「作成」. WaitsForKey mirrors AsksEveryRun, with nobody there to press a key. LogIsLink warns that writing through the link would change another file. FolderTooLong's cause changes to "cmd cannot run there", which fits both kinds of message. The entry number is turned into a string once at the top of the function. For FolderTooLong and ProgramTooLong that number is the character limit, not a line number.

ESchedulePlanError keeps its old constructor so existing throw sites still compile. That constructor delegates to a new one taking the refusal value, with an empty `other`. The exception stores the whole refusal, exposes it through refusal(), and reason() reads from it. The Reason enum moves to the refusal type and the exception keeps an alias, so ESchedulePlanError::Reason::X still works. A free function, PlanRefusalText, takes the refusal and the choice of words, for callers that have no exception. Where refusals are found also changes. The asking check now returns an optional refusal built from the plan's entries and hand-written lines instead of throwing, and the run side will use that. I still need to look over every caller of ESchedulePlanError and every switch on its Reason, since those switches now have to handle the five new values.

Tests should check every reason in both kinds of words. Schedule wording should stay the same as before for the old reasons, apart from FolderTooLong's new cause. Missing should still equal ScheduleNoFileText for 予約, and a run should say "実行しませんでした" along with the moved-file advice. AmbiguousPath should match AmbiguousPathText exactly. Finally, refusal() should hand back the fields the exception was built from, through either constructor.